The message-kind source file no longer matches the formatting style the rest of the codebase is moving to. The prefix table packs two entries per line in aligned columns, and the switch in contentOf spreads every trivial case over two lines. This makes the file inconsistent with its neighbours and produces noisy diffs whenever the formatter runs. The file should be reformatted to the current style, with no change in behaviour: prefix matching and content classification must work exactly as before.

The file works correctly today. kPrefixes lists eight Prefix entries, pairing each MessageKind with its bracketed tag. The comment above it notes that the tags are distinct and none begins another. contentOf returns Content::Deleted for deleted messages. Otherwise it maps each media kind to the matching Content value, and System and Text fall through to Content::Text. The only problem is layout. The array was bin-packed two entries per line, with padding to line up the second column. The switch puts each case label and its return on separate lines, which doubles the length of a very repetitive block. The neighbouring controller and bubble-logic code is being wrapped to a shorter line length, with one-statement cases kept on the label line, so this file should follow the same style.

I apply the same style here rather than hand-tuning a compromise. I put one Prefix per line, because that survives a shorter column limit and makes adding a kind a one-line change. I collapse the trivial cases so each is "case X: return Y;". The combined System and Text labels stay together, with the break on the Text line, so the fall-through to the final return of Content::Text is kept. The entries keep their order and their exact tag strings. Neither the order nor any tag may change, even if the order probably does not matter given the comment about distinct tags.

Nothing outside this file needs to change for it, because no names, signatures or values move. The other files are being reformatted the same way. They also carry their own small edits, such as the extra visibility check before opening the menu, and those are reviewed on their own. Existing tests of kindOf and contentOf should pass unchanged. A format check on the file should pin the new layout so it does not drift back.